Two problems in the letter editor. First, loading a saved letter with its styles leaves the load itself, and any typing done before it, on the undo stack, so Undo can unravel the letter. Second, if the letter font preference is empty or not a number, the editor opens with a blank font name or a size of zero. Loading a letter should start with nothing to undo, and missing or bad preferences should keep the defaults.

In Event_Open, fontName and fontSize start at "System" and 11, but when gPreferences exists, both are overwritten with whatever EmailFontName and EmailFontSize hold. An unset name gives an empty string, and a missing or non-numeric size gives 0 from toInt. DefaultFontAndSize then receives that junk. I'll read each preference into a local and use it only if the name is non-empty and the size is greater than zero. Otherwise the defaults stay.

SetStyledText runs SetData and StyleData::Apply inside a QuietScope but never clears the undo history. Anything typed before the load stays undoable. I'll wrap the quiet part in its own block so the scope closes before I call ResetUndo. Clearing inside the scope could let later signal handling add entries. The header comment should say that this load empties the undo stack.

The tests should cover both fixes. For the load, type first, then load, and check that the undo menu says it can't undo. For the font, set the preferences to a named font and size, type, and check the style run and that "Undo Typing" still works.